The test for refused port names only checks them with no port open, so it never shows what a failed open does to a port that is already open. I want it to pin down the split. A malformed name leaves the open port untouched. A well-formed name that still fails (no link, a link to a missing device, a link to a non-tty) has already closed the open port.

Today the test loops over LPT1, com7, COM, COM123, COM42 and null. For each it expects gComOpen to return 0 and gComStatus to be 0, but nothing is open beforehand, so status 0 says nothing about side effects. The real contract differs by failure kind. Names rejected by the name check (wrong prefix, lowercase, too long, null) never reach the close-then-open path, so an open port survives. Names that pass the check, including bare "COM" and COM42 with no link in the map directory, close the current port before failing. I also want two failures that get further in: COM43, linked to a /dev/pts entry that should not exist, and COM44, linked to /etc/hostname, a regular file and not a tty.

So each case gets an expected status after the failed open. The test creates the two symlinks in the home's map directory, opens COM7 through the fixture's Open() before every case, and checks the status. Then it closes and repeats the open with nothing open, which must leave status 0. The final gComClose returning 1 with nothing open stays as it is. Separately, gComClear probably needs to flush the driver's input before it releases ring slots, not after.